The heap tests include one that runs the real setup and derives its expected result from the OS version and system info of whichever machine runs it. Its outcome depends on the host, not the code. I want these tests to be deterministic and to check only behaviour that matters.

TheRealSetUpFollowsThisMachine asks GetVersionExA and GetSystemInfo about the host. It feeds them to module_heap_extra_count for an expected count, then calls module_heap_setup. It asserts that a base heap exists and that heap_table is non-null exactly when the count is non-zero. Finally it allocates, fills and frees ten doubles. The expectation comes from the same inputs the setup itself uses, so it mostly restates the implementation. Which branch runs depends on the machine running the test, and GetVersionExA's answer probably also depends on how the test binary is manifested. On most machines only one path is ever exercised. The real setup probably also leaves process-wide state behind for later tests, which I still need to check.

I could fake the version and system info instead. But the fixture already builds states with and without extra heaps, and the Layout-parameterised tests below run the routines under each layout. So I'm deleting the test rather than rebuilding it. In the same spirit, the variable-table tests stop pinning capacity growth (10, 20, 40) and instead check that all 21 pairs are stored and each can be found with its own value.